The scanning parameters kept in the "ScanningParameter" profile section have no single set of first-start values. Each place that reads them supplies its own fallbacks. When the profile is empty, the engine gets different blanking values from the document's laser update than from the view at start-up: PreBlankingOFF is 0 in one and 4 in the other, and PostBlankingON is likewise 0 in one and 4 in the other. The parameter window starts from a third set of values. Every key should have one first-start value that all readers share, so the laser output on a fresh install no longer depends on which code path ran last.

Today `CTOLVANDoc::UpdateLaser` calls `Profile::getInt` once per key, with literal defaults inlined. It then sends the results through `displayopt2dval` and `displaydynamicint`, narrowing them to `std::uint8_t` and `std::uint16_t`. The view constructor repeats the same reads, but its defaults differ for PreBlankingOFF and PostBlankingON. The scanning-parameter module keeps its own key strings, `flagReadDefaults`, `testPictureReadDefaults`, and a `ScanningValues` struct with yet another set of initialisers, such as 1200 for MaxdistDrawn. The cause is that each key's name and fallback are not tied together in one place.

I am adding a shared header, `model/ScanningKeys.h`. It describes each key as a name plus a `firstStart` value, with `read`, `isSet` and `name` helpers. The document, the view and the scanning module all go through it, and the `ScanningValues` initialisers come from the same `firstStart` fields. I could pick one of the existing default sets and copy it into each caller. That would only line them up until the next edit drifts. A shared key object makes a mismatch impossible to write. In `UpdateLaser` I keep the existing casts and argument order, so only the fallback source changes and the engine call stays the same. The window's `readInt` still clamps to its ranges. Whether the document path also needs clamping is worth a separate look, because it narrows without it.

Next, the `readStoredValues` callers that passed explicit default structs need updating, since that parameter disappears. Any other direct reads of these key strings in the project also need a look. A test should clear the profile section and then check three things. Every key read through the document and view paths should equal its `firstStart`. A default-constructed `ScanningValues` should equal `readStoredValues()`. A stored value should still override the first-start value.